The tariff search lists every tariff line whose time window covers the chosen time. It ignores the days on which a line is valid. Tariff files now carry a start and end date of validity per line, so expired or not-yet-valid tariffs show up in the result and can even rank as cheapest. The search should show only lines valid on the day of the search. Files without these date columns must keep working as before, with every line counting as valid on every day.

Today Accepts checks only whether the line's ZeitAnfang/ZeitEnde window holds the search time, via Applies. The filter-record rule of the result table calls it with the time from the time box. No date is involved anywhere. Also, the table's fields are stored ones. A GueltigAb or GueltigBis column that the file has since gained gets no field object, so the rule could not read it even if it tried.

I give Accepts an optional date, defaulting to none so existing callers behave as before. After the time test passes, with a date present, I look the two fields up with FindField rather than FieldByName. If either is missing, the line counts as valid, and otherwise ValidOn decides. In Open, after the table opens, I check FieldDefs for both names. If both exist and no GueltigAb field object exists yet, I close the table, create both TDateTimeFields owned by the table's owner, and open it again. Because the reopening runs only when the field is absent, this happens once per table, not on every search. The fields stay out of the grid's columns. ReadLines also copies the dates into the result line when the fields exist. The form sets FSearchDate to the floor of the clock time in TarifeClick and passes it to the rule.

Tests should cover several cases. A file without the date columns accepts by time alone. A dated file rejects a line outside its validity on the search date. A second Open does not re-add the fields. ReadLines carries the dates through. The boundaries of ValidOn itself, inclusive or not, need a look in its own tests.